Frames are drawn by one thread only, so a scene with many filled polygons leaves the other processor cores idle while the render list is drawn. I want filled drawing, and the back-buffer clear before it, shared across several threads, with the thread count taken from an engine setting where 1 means "draw on the calling thread alone". The picture must be exactly what a single thread draws: same draw order, same depth-test results, no seams or double writes where the work is divided. Lists containing wire-frame polygons must still draw correctly.

Today RenderList::Draw locks the surface once and walks order from 0 to count. It skips polygons that are back-facing, clipped or have no material. It picks the three colours from the material's shading (packedColor for SHADE_PURE, litColors[0] for SHADE_FLAT, all three litColors for SHADE_GOURAUD) and skips any other mode entirely. It then calls DrawWireframe or DrawFilled, and DrawFilled dispatches to the textured affine or perspective fillers, or to the Gouraud or flat triangle fillers. All of this happens on one thread, one polygon after another.

The obvious way to parallelise would be to hand different polygons to different threads. That breaks the picture. Overlapping polygons without a depth buffer rely on draw order, and even with zBuffer two threads could write the same pixel and depth entry at once. Instead I split the target into horizontal bands of rows, one per thread. Each band walks the whole list in order but writes only its own rows. Every pixel is then owned by exactly one thread and sees the polygons in the same order as before, so the output matches a single-threaded pass. The cost is that every thread sets up every triangle, which I accept. The band is a RowBand passed down through DrawFilled, DrawTexturedAffine and DrawTexturedPerspective into every filler, and from there into RasterizeTriangle. The filler headers gain a band parameter that defaults to {}, which probably means the whole surface, so other callers keep working.

To make this readable I pull the loop body apart. ColorsOf holds the shading switch and returns false where the loop used to continue. DrawnMaterial returns null for back-facing or clipped polygons and otherwise p.material, which may itself be null, so the skip conditions stay as they are. DrawBand is the old loop, taking a band. Draw itself keeps the single Lock and Unlock around everything and calls DrawThreads::ForEachBand over surface.height, with a lambda that runs DrawBand for its first and end rows.

Lines are the exception. DrawWireframe draws each line whole and takes its own surface lock nested in mine, so it cannot be confined to a band. If every band drew it, the lines would be written several times concurrently. HasWireframe therefore scans the drawn polygons, and if any is wire-frame, the whole list is drawn once on the calling thread with RowBand{}. An empty list takes the same path, so it never wakes the pool. When the setting is 1, ForEachBand just calls the band for rows 0 up to height on the calling thread.

Some edge cases need care. With more threads than rows, the integer split can produce bands where first equals end, and the fillers must then draw nothing for them. Depth-buffer writes have to stay inside the band's rows as well, which I still need to confirm in each depth filler. A triangle that crosses a band boundary has to be split by the rasterizer's own row rule, not by rounding its edges again, so no row is drawn twice or skipped. Outside this file, App::Init applies options.threads, and the back-buffer clear is done with FillRect in bands too.

A test should render the same list with the setting at 1 and at several thread counts and compare the surfaces byte for byte. Those lists should include flat, Gouraud, textured affine and perspective polygons, with and without the depth buffer. It should also check a list that mixes in wire-frame polygons, a triangle spanning band edges, a surface shorter than the thread count, and that the bands cover every row exactly once.